The JSON line built in Recorder::Write is laid out by hand, with one field per line and a continuation indent that does not match the project's usual wrapping. The nearby code has the same kind of drift. I want these spots laid out consistently without changing behaviour, so diffs stay readable and the formatter stops churning them.

Recorder::Write builds an ordered_json object with nine fields: time, ms, controller, slot, type, checksumOk, values, problems and body. Each field sits on its own line, aligned with the others but not under the opening brace. That is not what the formatter produces for a braced initializer list. Its output opens the brace, indents by one level and packs the pairs into aligned columns within the line width. Similar drift shows up in Station::Silence's returned object and in the long Trend signature, so this is a pass over formatting only. I keep the field order exactly as it is, because ordered_json preserves insertion order and the recorded lines should keep their key sequence. The dump call with error_handler_t::replace and the fwrite stay untouched.

Nothing about behaviour changes, so no new test is needed. An existing check that the written line's keys come out in the same order, with the same values, would confirm the reflow is harmless. Running the formatter afterwards should leave these files unchanged.